The test-kit helpers for synthesized drum loops live in a top-level `kittest` namespace. They also reach into a separate `drumtest` namespace for the noise generator. The test support code should sit under the project's own `beatloom` namespace as one coherent test kit, not as scattered top-level namespaces. That keeps test utilities from colliding with other code and makes their ownership clear.

This file defines loop-building helpers such as `mixLoop`, `grooveLoop` and `hitTimes` inside `namespace kittest`. It builds its random sources by naming `drumtest::Noise` explicitly: once seeded with 7 for the added noise floor, and once seeded from the bpm and sample rate for the humanizing jitter. `hitTimes` already takes `beatloom::DrumHit`, so the production code is clearly under `beatloom`. These two test namespaces are top-level stragglers. I will wrap the file in `beatloom::testkit` using the nested-namespace form, and refer to `Noise` unqualified, on the assumption that the noise helper moves into the same `beatloom::testkit` namespace.

This is only a rename, so the seeds and the scaling math must stay exactly as they are. The generated loops should come out sample-for-sample identical. Every declaring header and every caller needs updating. That means the header declaring these functions, the header defining `Noise`, and each test that says `kittest::` or `drumtest::`. I need to search for all of them. Inside `beatloom::testkit`, the qualified `beatloom::DrumHit` still resolves. The existing tests compiling and passing unchanged in behavior is the real check. No new test is needed beyond that.